The terminal chat prints bot names, answers and error text straight to the terminal. These strings come from data files that anyone can edit, so an embedded escape sequence can retitle the terminal, rewrite the screen or make it answer back. Control characters in such text should show up as visible placeholders instead of being obeyed.

Right now `TerminalFrontend::printLine` appends a newline and writes the line to stdout unchanged. The typed-out answer in `setAnswerText` and `answerPresented` is only passed through `oneLine`. The chat's `printError` writes to stderr unchanged. So ESC, the other C0 characters, DEL and the C1 range all reach the terminal as they are. I'll add one static `visible` that swaps every character below 0x20 except tab and line feed, plus 0x7f through 0x9f, for U+FFFD. Tab and LF stay because layout and multi-line messages need them. Filtering per code unit is enough, since none of these are surrogates.

I apply `visible` in `printLine`, and also to the text that `setAnswerText` and `answerPresented` compare against `m_typed`. That way both see the same string and the prefix check still holds. Prompts like "(ano/ne) " currently call `writeUtf8` directly, so I'll add a `print` without a line end to give them the same path. I also route `printError` through `visible`. A test should check that ESC and C1 characters become U+FFFD while tab and LF survive.